The generated-audio test has spot checks written by hand that say the same thing as the full byte comparison beside them. The tests across the suite should carry no duplicate assertions or repeated boilerplate, so that each failure points at one clear cause and the tests stay easy to read.

In GeneratedAudioIsExactAndEndsAtTheLeadOut, each read already compares the whole buffer to counterBytes(first, count). The le32 checks after the first two reads then decode single words, such as the word at offset 4 being 1 and the first word at sector 7 being 7 × 588. If counterBytes produces what those figures assume, those checks can only fail when the full comparison has already failed. All they do is give a second failure message and tie the test to the counter's layout a second time. I'm dropping them and keeping the full comparisons and the check on the last sector.

The same cleanup goes across the suite. It removes hand-stated TOC fields that the cd-info comparison already covers, adds helpers for repeated block-appending and stop code, and moves the JSON drive lists to a shared config builder. That builder no longer lives in ImageDrives, so I still need to confirm that CdrLibrary provides it. The le32 helper may be left unused and should probably be checked as well. No behaviour is meant to change, so the existing byte comparisons have to keep passing.